In the calculation list, hovering over a food row shows nothing. Users want each counted row to show, on hover, how much of the daily reference intakes (energy, fat, sugar, salt and so on) that food covers. Then they can see a single item's contribution without working it out themselves.

Today CalcListTableModel::data returns cell text for the display, edit and accessible-text roles. It also handles alignment, but it has no case for Qt::ToolTipRole, so hovering yields nothing. The share computation already seems to live in the model layer, in IntakeSheet.h. Zestrola::rowIntake turns a list row into intake figures, and referenceShareSummary formats their shares of the reference amounts. I will call those rather than compute percentages in the view model, so the tooltip and any other consumer use the same references.

Only rows below m_list.countedRowCount() get a tooltip. Any further rows, such as a trailing blank or a totals line, return an empty QVariant. I index m_list.rows() directly, so I still need to confirm that countedRowCount never exceeds rows().size(). The tooltip is the same for every column of a row. A test should check that a counted row's tooltip equals referenceShareSummary of its intake, and that rows from countedRowCount() onward return an invalid variant.